The usage text of bench_app_list_clients is one free-form string. It says little about what the run measures, and it does not explain CLIENTS or APPS or give their allowed ranges. It should follow the same structured layout as the other benches: what is measured, the floor, the target, and each option with its default and bounds. That way someone running it knows what the numbers mean and what values are accepted.

Today kUsage is a constexpr C string. It has the command line, then a short note: many settings applications ask at once, there is no floor, and the target is every client answered within its time-out. It is handed to bench::parseOptionsOrExit with no value-taking options and at most two positionals. Like the other benches, this one is moving to a bench::Usage with line, measures, floor, target and options fields. I'll fill those in here. The measures text should say what is printed: how many clients got the list within their 5 s time-out, their latencies, and one reply's own cost. The floor says there is none of time. The target keeps its wording.

The options list each positional with its default and range: CLIENTS from 1 to 1000 and APPS from 1 to 10000. Those bounds should match what the parsing below actually enforces, and I still need to check that. Nothing else in main changes. A test should check that --help, or a bad argument, prints every field, and that out-of-range values are rejected as the text says.